When a test presses a key through the simulated user, the step log shows only a raw hex keysym followed by modifiers, such as "key 0x… +Ctrl". That is hard to read when diagnosing a failing test. Keys should be logged by their readable symbol name, with modifiers shown in a conventional order before it.

At present `User::key` formats the step name into a 64-byte buffer with snprintf. It prints the keysym as hex and appends " +Ctrl", " +Shift" and " +Alt" as suffixes, in that order. Anyone reading the log then has to translate hex values such as Return or Escape by hand. Xlib already provides `XKeysymToString`, which maps a keysym to its name. The code includes only X11/keysym.h, so I need to add X11/Xlib.h for the declaration. The build probably links libX11 already, but I should check that.

I'll build the label as a std::string, which also drops the fixed buffer. The modifiers go first as prefixes in the order Ctrl+Alt+Shift+, the way shortcuts are usually written. `XKeysymToString` returns NULL for keysyms it doesn't know, so I fall back to "?" rather than passing a null pointer into the string concatenation. `step` has to accept a std::string, and that needs checking. A test should pin down that Ctrl plus Shift with `XK_a` logs "key Ctrl+Shift+a", and that an unknown keysym logs "key ?".